Callers that list a whole folder in one go cannot also learn the folder's identity and its subfolders from that same read. Only the piecewise listing can report them. The one-shot listing should be able to report them too, so that a caller does not have to read the folder a second time.

Today the one-shot `ListFolderFiles` takes only the folder, the pattern and `withStat`. It calls `ListFolderFilesInPieces` with a single unbounded piece. That call already accepts extras, but `ListFolderFiles` never passes any. The piecewise function chooses between two platform entry points, `ReadFolderInPieces` when it is given extras and `ReadFolderFilesInPieces` when it is not. On both platforms, each of those is a thin wrapper around a private `readFolder`. Keeping two public readers that differ only in one pointer is redundant.

I plan to add an optional `FolderExtras* extras = nullptr` to `ListFolderFiles` and forward it. Because it defaults to null, existing callers keep compiling unchanged. I also want to fold the two platform functions into one `ReadFolderFilesInPieces` that takes the optional pointer last, moving `readFolder`'s body into it on both the POSIX and Windows sides. The header comment should then note what the pointer adds.

A test should check that the one-shot listing fills in the folder's identity and its subfolders when it is given extras. It should also check that the file list returned is the same with and without extras.